The slide show, the record of which pane is in front, the current folder and the show's timer all belong to the toolbar dialog today. The GUI tests therefore drive and inspect the show through the toolbar, and some of them also read shared bridge state. The toolbar is only a strip of buttons. Viewing state should live in a viewer object that the main window owns, and the tests should reach it there. Nothing the user sees should change: the same keys, ticks, buttons, tooltips and pane switches.

Right now the show test reaches everything through `toolbar()`. It reads `toolbar().slideShow()` for the interval, the running flag and shuffle. It reads `toolbar().GetFrontPane()` to know whether the thumbnails, the picture or the folder tree is in front. It fakes a tick with `toolbar().OnTimer(CToolbarDlg::kShowTimerId)`. It also pulls in `pages/BridgeState.h`. That ties the tests to the idea that the button dialog is where viewing happens. It is not: the toolbar shows buttons and tooltips, while stepping, direction, the front pane and the timer are viewer concerns.

The viewing state is moving into its own object that `run_->main()` exposes next to `toolbar()`, `info()`, `imageView()` and `thumbList()`. Once that move is made, the toolbar no longer owns the slide show or the show timer. Every test that asks it for them has to ask the viewer instead. In this file I add a `viewer()` accessor beside `toolbar()`. `Tick()` then calls `viewer().OnTimer(CViewer::kShowTimerId)`. Every slide show and front-pane query goes through `viewer()`.

I am not turning `toolbar()` into a thin forwarder that passes calls on to the viewer. A forwarder would keep the old coupling alive and hide where the state really lives. The tests should name the owner. The toolbar still has real checks to carry: `Bitmap()` and `Tooltip()` read its image buttons, `ToolbarRect()` reads its window, and `ClickButton` presses its buttons. Those stay on `toolbar()`. So the split in the tests mirrors the split in the code: the look on the toolbar, the state on the viewer.

The bridge-state header is the other loose end. Sibling tests read `ThumbnailCount()` and `ClickedImagePath()` through it. They switch to `viewer().thumbnailCount()` and to the path carried in the "command 32776" trace. As far as I can tell, this file only has the include left over, so I drop it. I still need to build to confirm nothing here used it. The same rework is needed in the viewing-keys, cross-fade and basic viewer tests, and probably any other test that reaches `slideShow()`, `viewing()` or `GetFrontPane()` through the toolbar.

Behaviour must stay identical, so every assertion keeps its value. The interval is 20 after 't' and 1 after '1'. Space flips between `kPause` and `kPlay`. Reversing changes the Previous and Next bitmaps. Escape first stops the show and keeps `FrontPane::kImage`, then a second Escape returns to `kThumbnails`. Some edge cases matter most now that the timer has a new owner. A tick after stopping must not navigate. A tick while a modal dialog is up must stop the show. A single-picture tree must re-navigate on each tick and keep running. Minimising must stop the show and disable the buttons. The timer id test also matters: "timer 1001" must still be traced when the real timer fires after '1', which shows the viewer actually arms it.

The tests should pin down that ticks delivered to the viewer step the show, including shuffle covering every picture once and the folder tree reporting `kFolderTree` and then `kImage` after cancel. They should also pin down that the toolbar's buttons and tooltips still follow the viewer's state. If any of the expectations have to change, the move has altered behaviour rather than just ownership.